When a client ID, user name or password in the MQTT page is longer than MQTT can carry (each goes out with a two-byte length, so at most 65535 bytes of UTF-8), pressing Connect still starts a session. The button flips to "Disconnect", the status says "MQTT Connected", and an unencodable CONNECT is attempted. Instead, the connect should be refused up front. The page should stay idle with "Connect" on the button and the fields still editable. The status bar should say which field is too long, how many bytes it is, and what the limit is.

Today `MQTT_Connect` sets the button to "Disconnect", shows "MQTT Connected" and sets `mqttConnected` before it looks at the scheme. It then picks a path by comparing the combo's `currentText()` against the `kSchemes` entries. Nothing looks at the length of the client ID, user name or password. CONNECT writes each of these with a two-byte length prefix, so anything above 65535 bytes of UTF-8 cannot be expressed. The encoder probably emits a wrong length for it rather than refusing.

I want the rule in one place in the packet code: a function that checks all three fields and returns a readable sentence naming the field, its byte count and the 65535 limit, or an empty string when they fit. `encodeConnect` then returns an empty array when that sentence is non-empty. `MqttClient::onTransportReady` fails with `ProtocolViolation` and the same text instead of sending. Relying on the client alone would be poor for the page, though. That failure only comes after the transport is up, and by then the page has already claimed it is connected. So `MQTT_Connect` runs the same check from the three line edits first, shows the sentence in the status bar and returns. This happens before the button text, `mqttConnected` or any `MqttClient` is touched, and before the scheme branch, so every scheme is covered. The count has to be in UTF-8 bytes, not characters, since non-ASCII text doubles or more.

While here, I'd rather dispatch on `currentIndex()` than on string equality, because the combo lists schemes in `kSchemes` order. An index below 0 (nothing chosen) or past the end of `kSchemes` now resets the page before any client is built. The plain and TLS paths are indices 0 and 1, and the secure WebSocket one is 3. This needs `<iterator>` for `std::size` and the packet header for the new function.

The packet test should sit right on the boundary for each of the three fields: 65535 bytes passes, 65536 is refused and encodes to empty. It should build the byte counts from two-byte characters so a character count would get it wrong. The page test fills one field at a time with 32768 'é' characters, which is 65536 bytes. It raises the edit's `maxLength` so the text fits, then presses Connect. It then checks that `mqttConnected` is false, no client exists, the button reads "Connect", the status names the field and mentions 65535, and the edit is still enabled.